The instrument dialog tests check the two refusals separately and unevenly. Channel Setting refusals and Send Waveform refusals live in different tests, and each covers a different set of unready interfaces. The channel test never runs against a live virtual instrument, so nothing shows that a refused channel choice keeps every byte off the line. An unready Agilent card is never tried on the channel dialog. I want one place that puts each unready interface through both actions and checks the exact message each one gives. It should also confirm that the instrument receives no command, and it should keep the existing coverage of a port that cannot open, a card that refuses, and a ready card's download.

Today ChannelRefusedKeepsTheDialogAndTheChoice runs a local lambda that picks channel 2, clicks OK, expects the form to stay open, then cancels. It walks through an empty baud rate, port 0, a missing device and an NiCard, then an Agilent card that answers false, and compares four collected prompts at the end. UnreadyInterfacesSendNothing separately calls SendWaveform for the empty baud, port 0, NiCard and AgilentCard cases against a real VirtualInstrumentProcess and checks that no "command" event arrives. Then it plugs a ready card and checks the download runs under the progress window. The two tests overlap on the unready cases but never line up. The channel side has no instrument listening, and the Agilent card without SICL is only tried for sending.

I'll fold them into one test driven by a table of interface type, baud, port, and the message the channel dialog and the waveform each give. The serial cases expect kUnset for both. The card cases expect "Not GPIB Setting" from the channel and "Select an Interface Type" from the send. The existing local name noCard was attached to the latter text, so I'll rename it to noType and use noCard for the channel one. Clearing prompter.shown per case and streaming the type into the failure message keeps a failing row identifiable. After the loop, the check that vi.events("command") is empty covers both actions at once. A table is better than a longer sequence of copy-pasted calls here. The point is that every row gets both actions, and a loop makes that impossible to forget.

The lambda becomes a fixture method, chooseChannel2, returning whether OK closed the dialog. If the dialog stays open it clicks Cancel and expects the form closed. The loop and the later cases then read as EXPECT_FALSE(chooseChannel2()), and ChannelGoesOutAtOnceAndIsRemembered's style isn't disturbed. The missing-device and refusing-card cases stay outside the table, because their outcomes differ. The missing port produces a message that starts with the device path and ends with "Port is being used by another device". The ready Agilent card whose SendChannel returns false shows no prompt at all, only records "F1". ChannelMode and ChannelRemembered must remain false afterwards.

The ready-card download now reuses the same FakeCard instead of plugging a second one. Its calls list therefore already holds "F1", so the assertion checks that the last call is "download" rather than the whole list. Download ignores answers, so answers being false doesn't matter there. For the table I also have to pass the port explicitly to configure, giving 1 where the old code relied on defaults, so the serial rows differ only in what makes them unready.

Smaller cleanups come along. The file-local Commands helper duplicates what VirtualInstrumentProcess now offers as awaitFields("command", "raw", n), so every call switches to that. The serial link tests probably want the same. FakeCard turns into a plain struct with its data at the bottom, since the private section only hid a helper the tests never call directly. The opening comment should point at ieee_cards_test for the bus cards, which is probably that test's current name.

The test should pin down the exact pair of prompts per unready interface and that the dialog stays open then closes on Cancel. It should also pin down that the virtual instrument saw no command across all rows, the missing-port message's start and end, and the silent refusal by a ready card. Finally it should check that SendWaveform on a ready card shows and closes the download window.